The Win32 host's test driver, run under Wine, should be one plain program. Run with no arguments, it checks the host's pieces in its own process and then the screen saver that sits next to the driver executable, started as a separate process. Run with the argument "monitors" on the two-monitor X server, it runs the dark-monitor checks instead. Either way it should print how many checks failed and exit with that number, so scripts can use the exit code. The window-finding helpers should also be shorter, without separate enumeration callbacks and context structs.

This file holds the failure tally, `check`, `narrow`, `pause` and the wait helpers. The tally is a file-local `failureCount`, and a `failures()` accessor exists only so that other code can read it. `waitForWindow` fills a `WindowSearch` struct, walks every top-level window with `EnumWindows` and `matchWindow`, and compares the owner process id and the exact class name. It retries every 20 ms until a window is found or `timeoutMs` has passed. The message-box check elsewhere does the same kind of thing with `EnumChildWindows` and `findIconControl`. I want the entry point to live beside the tally, so the program's own file decides which checks run and what the exit code is.

I will add `wmain` to this file. It gets its own path from `GetModuleFileNameW`, keeps everything up to and including the last backslash or slash, and appends "Quorvalent.scr". If there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the path becomes just the bare name. That fallback is acceptable. If the first argument is "monitors", it calls `runMonitorChecks`. Otherwise it calls `runHostPieceChecks` and then `runScreenSaverChecks`. It prints "%d check(s) failed" and returns `failureCount`. The tally is now read directly in this file, so I can remove `failures()` from here and from the header. Any other caller of it still needs a look. In the monitor-check file, `runMonitorChecks` only forwarded to `followingChecks`, so the body of `followingChecks` moves into the public function.

For the window search, `FindWindowExW` with a null parent walks top-level windows of the wanted class, which is the same set `EnumWindows` covered. I filter by `GetWindowThreadProcessId`, treating a return of 0 as no match. This removes the callback and the context struct. One real difference is that the class-name match becomes the system's comparison instead of an exact `std::wstring` equality. That is probably fine for the names we look for. The loop still checks at least once even when the timeout is 0, still pauses 20 ms between tries, and returns nullptr after the timeout. The icon search in the box check switches to the same style: it walks the "Static" children and stops at the first one whose `STM_GETICON` is nonzero, so the check now depends only on whether such a child was found.

Tests should confirm three things. With no arguments, the exit code equals the number of FAIL lines. "monitors" runs only the monitor checks. A box that has an icon is still found, while a text-only box is not reported as having one.